The federal return calculation does not yet apply the limit on itemized deductions that takes effect from 2026. Under that rule, a filer whose income reaches the 37% bracket has Schedule A deductions cut by 2/37 of the lesser of the deductions and the part of pre-itemizing taxable income above the start of that bracket. Right now the return uses the full Schedule A total. That overstates deductions for high-income itemizers and can tip the itemize-versus-standard choice the wrong way. The reduction should be applied, and it should appear in the JSON output as "itemized_limit" so users can see it.

Today `federal_return` adds medical, charity, allowed SALT and mortgage interest into `r.itemized` with no reduction. It compares that with `r.std_ded` plus the non-itemizer charity amount, then adds the senior deduction on line 14. The senior deduction is worked out after the itemize decision, from `r.l11` and `law.senior_thr[s]`. Nothing reduces the Schedule A total for high earners, so from 2026 the itemized figure is too high.

The rule measures the reduction against taxable income before itemized deductions. That depends on the senior deduction, because the senior deduction is allowed whether or not the filer itemizes. So I move the senior computation up to just after AGI. It only reads `r.l11`, `law.senior`, `law.senior_thr[s]`, `seniors` and `in.joint`, so moving it changes no results. I then build the pre-itemizing base as max(l11 − senior − schedule_a, 0) + schedule_a. That is taxable income with the itemized deductions added back. The clamp at zero keeps a Schedule A total larger than income from pulling the base below schedule_a. The part of that base inside the 37% bracket is whatever lies above `law.tops[s][5]`, which I take to be the top of the 35% bracket. That index needs checking against how `tops` is laid out. The cut is `share(min(schedule_a, in_top_bracket), rate, 37)`, rounded with `whole`, and `r.itemized` becomes schedule_a minus that cut.

For the numerator I read `ld::itemized_limit.value(law.year)` from the law data, not `kBaseYear`. The rule switches on in 2026, so the data should give 2 from then on and probably 0 for earlier years. That way older returns keep the same result without a separate year check. The figure needs adding to the law data alongside the others, along with a new `itemized_limit` field on `FedOut`. The denominator 37 is structural rather than something that changes year to year, so I keep it as a named constant and do not pull it from the data. The one-line static_assert does not cover the new figure. If it is a single line, it is probably worth adding there.

I apply the cut before the itemize decision on purpose. The reduced amount is what the filer actually gets, so it is the amount that should be weighed against the standard deduction. Otherwise the comparison would favour itemizing too often. When the filer does not itemize, `r.itemized_limit` is still filled in, but it has no effect on line 12. I also emit it in `to_json` as "itemized_limit" next to "itemized" so the reduction can be seen.

The edge cases are these. Income below `tops[s][5]` gives zero in-top-bracket income and no cut. Deductions larger than the amount in the top bracket are limited to that amount. When Schedule A exceeds AGI, the clamp keeps the base equal to schedule_a. A pre-2026 year should give a rate of zero and no change.

Tests should cover a 2026 joint return with AGI well into the 37% bracket and a moderate Schedule A, where the cut should equal round(2/37 × schedule_a). They should cover one where only part of the base is above the threshold, so the cut is 2/37 of that excess. Another check is that the same inputs for 2025 give `itemized_limit` of 0. A senior case should show the senior deduction lowering the base. A borderline case should show the reduction flipping the choice to the standard deduction. The JSON should carry the new key.